The device-probe code in the link layer also holds the "may this task run" check on the selected adapter. That check needs the device list and user-facing texts. It belongs with device discovery so the probes depend only on the connection. Its behaviour must stay exactly the same.

Today `checkSelectedDevice` sits beside `probeDipSwitch`. If no row is selected, it warns with `SelectAdapter`. If the selected row's `VersionColumn` equals `RefusedFirmwareVersion`, it warns with `FirmwareRefused`. Otherwise it passes. That one function is the only reason this file includes the device list and the text table. It is also why the header forward-declares `DeviceList` and carries the refused-version constant. Keeping it here ties the link layer to discovery and UI text. So I'm moving the gate, with its constant, to the discovery side rather than patching includes around it. In this file that leaves only the includes and the function to drop.

The main window's task handlers probably need to include the gate's new home. The parametrized gate test leaves the probe tests and moves with the function. It should still pin these cases:
- Selection is checked before version.
- Only an exact version match is refused, so "2.38.30" passes.
- An empty version passes.
- A refused version in a row that is not selected does not block.